The short-form number parsers (M_str_to_uint64, M_str_to_int64, M_str_to_uint32, M_str_to_int32) share one block comment, and it leaves questions open. It does not say whether leading white space or a sign is accepted. It does not say how prefixed text such as "0x10" or "010" is read. The return value for each function also has to be pieced together from one shared sentence. Each function should have its own documentation stating its input rules and exactly what it returns when the value does not fit. Callers should not have to read the implementation or the _ex variants.

Right now one banner comment covers all four short forms. It says they convert base 10 from a terminated string and saturate. It says NULL, empty or digitless text gives 0, and that out-of-range values give the type's limit in the direction of the sign. The unsigned quirks are bundled into one long sentence: M_str_to_uint64 negates like the _ex form, so "-1" is UINT64_MAX, and M_str_to_uint32 maps any negated non-zero value to UINT32_MAX. A reader looking up just M_str_to_int32 has to translate "limit in the direction of the sign" into INT32_MAX or INT32_MIN. The comment also never says what happens to white space or base prefixes.

I plan to keep a short group comment for what all four share. It will say the front end still runs, so white space and a sign are allowed. It will also say that, because the base is fixed at 10, no prefix is looked for: "0x10" reads as 0 and "010" as 10. That is the edge case most likely to surprise someone used to auto-detected bases. Each declaration then gets its own comment giving the input rule and the exact return on overflow. The uint64 comment spells out the two's-complement "-1" behaviour, and the uint32 comment uses "-5" as an example. I'll also drop the alignment padding in the int64 and int32 declarations, since a comment now sits between each pair. The string-helper header is getting the same per-function treatment, so this keeps the style consistent.

Tests should pin down the documented claims. These are: "0x10" gives 0 and "010" gives 10; leading white space and a sign are accepted; "-1" gives UINT64_MAX; "-5" gives UINT32_MAX; the signed forms return their max or min by sign on overflow; and NULL gives 0.